Low-level helpers such as the reporter interface sit under the shell directory and are included from there by editing, database, transfer, listview, UI and test code. That makes core code depend on shell. They should live in a neutral shared place, and every includer should be updated.

In this file the first change is the reporter include. Today it pulls in "shell/Reporter.h" beside "editing/FieldValues.h". That is the wrong direction: transponder matching is editing logic and should not reach into the shell layer just to get the IReporter interface. The same pattern shows up across the tree. Database readers, transfer code, the list view, dialogs, tests and benchmarks all include shell/Reporter.h, shell/SilentReporter.h and shell/Options.h. Other shared helpers are also scattered under database/, listview/ and transfer/. I am gathering these into a base directory, so this file will include "base/Reporter.h", keeping the includes in alphabetical order.

I am also rewrapping the FindExactTransponder signature so that fields and the digital range break more evenly. The declaration in the header gets the same wrapping so the two stay matched. Neither edit changes behaviour. The real check is that the whole project and its tests still build with no include left pointing at the old shell path. Any build-file lists of sources or include directories probably need a look as well.